Several tests that drive the game program repeat the same blocks almost word for word. One block starts the program in a forked child on SDL's dummy video with the software renderer and per-user folders inside the test directory. Another waits until SDL is up, then stops the program with SIGTERM, giving up after a minute. A third opens a fresh game on the sample scenario and writes its save. Each copy can drift from the others, and a fix made to one is easily missed in the rest. These blocks should be shared, and every test should keep behaving exactly as it does now.

Today this test file builds an execv argument array in three places: the SIGTERM-while-music test, `run_ended_game` and `run_game_until_up`. Each time it pushes `data()` of every string and then a null. The two game runners also repeat the child setup: they set `SDL_VIDEODRIVER` to dummy and `SDL_RENDER_DRIVER` to software, point the four XDG folders under `dir`, call execv and fall back to `_exit(127)`. The parent side is repeated too. It polls `waitpid` with WNOHANG once a millisecond for up to 60000 rounds, sends SIGTERM as soon as `catches_sigterm` reports the handler, and otherwise kills with SIGKILL and returns -1. Separately, `LoadSaysWhatRecordsTheGameGoesOnWithout` opens a `toskavel_frontend_session` with seed 1 and start gold 100 to write a starting save, and other test files carry the same block.

I will pull each repeated piece into a small helper in this file. The argv builder has to take the strings by non-const reference, because execv wants `char*`. The pointers it returns stay valid only while the caller's vector lives, and in every caller that vector outlives the fork. The exec helper runs in the child and must never return, so I mark it `[[noreturn]]` and keep the `_exit(127)` after execv. The wait helper takes over the `pid < 0` check as well. In `run_ended_game` the parent still closes `gone[1]` before that check, so the order there does not change.

I will not fold everything about the child into one helper, because the callers differ. `run_ended_game` redirects stdout and stderr, possibly to the broken pipe, restores SIGPIPE to default, and unsets `DISPLAY` and `WAYLAND_DISPLAY`. `run_game_until_up` only redirects stderr and leaves the display variables alone. So each caller keeps its own redirections and unsets, and the shared helper starts only at the common environment and the exec. I could add flags for those differences, but that would hide what each test really sets up.

The starting save belongs in a support header that the other test files can include too, since the score-records test and the menus test write the same kind of save. It asserts inside, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test when opening or saving fails. It takes the scenario folder, the save path, the data root and the rules name. The menus test passes no root or rules, so the helper probably needs defaults for those, and that needs a check where it is defined. It has to keep seed 1 and start gold 100 exactly. The test reads section 13 of the save and compares it byte for byte, so any change to the options would show up there.

This file still includes `frontend_session.h`. I leave it, since other tests here may still use the session directly, which still needs a look. The other files drop that include and `<memory>` once their only use is gone.

No new test is needed, because this only restructures existing code. The existing tests pin the behaviour. The ended-game run and the run-until-up runs must still return the same wait status through SIGTERM, the SIGTERM-while-music test must still exec with the same arguments, and the records test must still find the same named-records section in the save the helper writes.